Several source files, including the system creator dialog, do not match the project's clang-format style. Some lines run past the column limit, the ternary in the total colouring is misaligned by one column, and the short case labels elsewhere are laid out inconsistently. A formatting check or a formatter run would flag these. The code should conform without any change in behaviour.

The dialog code works, but its layout drifts from the formatter's output. The loop that connects currentIndexChanged on type_, groups_ and channels_ to show_total sits on one line that is too long. The intro QLabel call puts its `this` argument on the same line as a long string literal. In show_total, the second branch of the red/green stylesheet ternary is indented one column too far. None of this affects behaviour; it only shows up as noise whenever someone runs the formatter before editing.

I'm applying the formatter's output rather than hand-tweaking only this file. The same pass touches other sources too: long calls get wrapped, short case labels are joined onto one line, and a one-line accessor is collapsed. Doing it all at once keeps later changes clean. There is no logic to test. The check I care about is that the project builds unchanged and that a second formatter run leaves everything as it is.